When several handhelds of the same model sit on the bench, `--list` cannot tell them apart. Each line gives only a number, a device path and a state, and the JSON record always carries a null `location`. The list should say which port each handheld is on, both in the printed line and in the JSON. The console tool's tests should also cover `--list`: every handheld is asked exactly once, no data connection is opened, and a handheld that another run holds is reported busy without being asked.

Right now `ListDevices` builds each device record with `AddNull(L"location")` unconditionally, and the printed line is just the number, two spaces, the wide path, two spaces and the state. I plan to ask `DeviceLocation(path)` for each device. When it gives an empty string the record keeps the null and the line stays as it is. Otherwise the record carries the location and the line gains a piece formatted from a new `IDS_C_LIST_LOCATION` string between the path and the state. Keeping null for the unknown case leaves the JSON shape unchanged for consumers who already read the field.

On the test side, `ExitCodeOutputAndWhatEachHandheldGot` appends `--report` with a report path to every run whose expected exit code is not 2, and later reads that report back and checks it. Report handling probably does not belong to a list run, so I will gate both the appending and the later check on `--flash` being among the case's arguments. I prefer that over a per-case flag, because it follows from what the run actually is.

I need two new cases. The first has two handhelds, one on OS 1.03 and one on boot loader 1.02, both `Gets::Nothing` and `Pipes::NoDataConnection`. It expects exit 0 with both numbered entries and both "Boot-Loader" versions in the output. The second claims the only handheld elsewhere with `During::ClaimHeldElsewhere` and `Pipes::None`. It expects "belegt", which pins that a busy handheld is named busy. The location text itself still needs a look at how the test fixture reports ports before I assert on it.